The sample log generator produces IMU data that does not look like what the real logger writes. The accelerometer is in m/s², the gyroscope in rad/s with a fixed bias, and the magnetometer in raw microtesla. The logger is always mounted perfectly aligned, and the config always says mount 0,0,0. Processing code therefore never meets unit conversion, mounting rotation or a warm-up bias drift. I want generated logs in the logger's own units and frame, with a bias that varies with temperature, the logger's temperature and bias-estimate event lines, a user-selectable mounting via `--imu-mount ROLL,PITCH,YAW`, and enough truth to check attitude, heading and bias handling.

Today `write_log` builds the specific force and body rates in a forward/left/up vehicle frame and rolls them with `roll_yz`. It writes the accelerometer straight out in m/s² and the gyroscope in rad/s plus a constant `gyro_bias`. The magnetometer is a microtesla earth field `{20.5, -1.2, -43.8}` rotated by heading and roll. The mounting lines in the config are the literal strings "cfg.MOUNT_ROLL: 0.0" and so on. The 1 Hz truth holds only time, speed, roll, north and west. Downstream code tested against these logs works in the generator's convenient units. It would not notice if it forgot to convert from g or degrees per second, or to undo a mounting rotation.

For the mounting, I carry three angles from a new option through `Options` into `LogSpec`. I turn them into a matrix with `geo::getRotMat` and take vehicle = R·sensor as the convention. The sensor reading is then the transpose applied to the vehicle vector. A small `to_sensor` helper that multiplies by Rᵀ is enough. I apply it to accel, gyro and mag after `roll_yz`. I could chain more `roll_yz`-style planar rotations instead, but those cover only one axis at a time, and reusing the project's rotation matrix keeps the generator's convention the same as the one processing has to invert. I still need to check what the final `true` argument of `getRotMat` means, probably degrees. The config lines must now print the actual angles. The option needs parsing as three comma-separated numbers and validation to -180..180.

Units come next. I add the noise in SI first, so `sigma_acc` and `sigma_gyro` keep their meaning, then divide by `kG` and multiply by `kRad2Deg`. I normalise the magnetometer by the horizontal field strength `hypot(20.5, 1.2)` and scale its sigma by the same factor. The declination, atan2 of east over north, comes to about 3.35 degrees, and I record it in the truth so heading checks can use it.

The bias gets a temperature slope around 24 °C. The IMU temperature follows a first-order warm-up from 25 °C, rising 12 °C with a 600 s time constant, so even at t=0 the bias already differs slightly from the nominal value. Every 2 s I emit "imu.temp" and "imu.g.bias.total.x/y/z" events, like the logger does. The reported bias is the true bias plus a small constant per-axis error, so processing that trusts the logger's estimate is close but not exact. The truth JSON records the slope, the estimate error, the temperature model, the mounting and the declination. The 1 Hz truth also gains pitch (−theta, nose up negative), heading wrapped with `std::remainder` into ±π, yaw rate and temperature, each rounded like the existing series.

Edge cases: with the default mount the rotation is the identity, so only units change. The noise is still drawn in the same order per sample, so the rest of the output stays reproducible for a seed. The event timer `next_imu_ev` uses the same rel_ms pattern as the other rates, so the first event comes at the start.

The test has to change with this. Its lap yaw integral must subtract the bias at the lap's mid-time temperature, converted to degrees, and compare the result in radians against 2π. At standstill the accelerometer norm must be 1 g within 0.002, and the mean lateral axis near 0. The mean horizontal magnetometer must be length 1 within 0.01. The event log must contain the temperature and z-bias lines. A separate case with a non-zero `--imu-mount` would probably also be worth adding later.